The word-type components (decoders, memory and so on) have no test that checks the symbol drawn in their body. It should be black normally and red when selected. The rendering helpers that could check this exist only inside the gate tests, and they always draw on a fixed 600×400 image, which some bodies may not fit.

Render and CountPixels are currently local to the gate test file. Render paints a single TBauteil onto a white 600×400 RGB32 image through a TCanvas. CountPixels counts the pixels of one colour inside a TRect, with the right and bottom edges excluded. The word-type tests need exactly this, so I'm moving both into the shared test helper header as inline functions, next to BaseRecord, and deleting the local copies from the gate tests. That is better than duplicating them. The header now needs QImage and QPainter included.

Word-type bodies can be larger than the gates, so Render takes an optional QSize that defaults to the old 600×400. The existing gate calls keep working unchanged. The new test moves each component to (200, 40) and sizes the image from Body.Right and Body.Bottom, so the body is never clipped. It turns GradientBodies off so the fill does not disturb the colour counts. It then checks for more than 20 black pixels inside the body inflated by −10. When Selected is set, it checks for more than 20 red pixels and no black ones. Afterwards it sets GradientBodies back to true.